At real-time priority, keying with the Sleep method at very high speed can run far too long without the thread ever blocking. Its units round down to no time, so their waits return at once and never rest. The Timer method's spins do rest after a long run. A long message can then hit the RLIMIT_RTTIME limit, and the process gets SIGXCPU. Every way of keying should rest after a long real-time run, zero-length units included.

Today the rest after a long real-time run lives only inside RealKeyingClock::waitUntil. After its sliced sleeps it checks thisThreadIsRealtime() and runSinceBlocked(now) against kLongestRealtimeRun. If the run is that long, it sleeps to the target or to 50 µs from now, whichever is later, before it would spin. MorseKeyer::waitUntil never reaches that clock when t <= reached_. The Sleep method's units that round to no time take that early return every time. A burst of them, such as a whole message at very high speed, therefore never blocks. The test's old 10 ms RTTIME limit probably hid this, because the limit is counted in scheduler ticks and preempted time keeps counting.

I will pull the check into a free function, restAfterLongRealtimeRun(until). It returns true when it has slept. The clock's waitUntil spins only when it returns false, so the clock keeps its present behaviour. MorseKeyer::waitUntil's early return calls it with now as the target, which means a pass of at least 50 µs. It still returns !stop_ and leaves reached_ as it is. Below kLongestRealtimeRun, or at normal priority, it does nothing, so ordinary timing is untouched. The limit test should rise to ten ticks (100000 µs). It should check that every keying method, Sleep's zero-length units among them, sends a long message at real-time priority with no SIGXCPU.